Text on scaled screens can draw on top of neighbouring controls. At higher DPI a group box caption can overlap the first check box under it, and label or check box glyphs can run past their boxes. We need tests that check where each control's text is actually drawn, and which control drew it, so these overlaps can be caught. Those tests need a seam in the canvas.

Right now the canvas's TextOut and DrawText go straight to the gfx back end. Nothing records what was drawn or for which control, so a test can only sample pixels. That is fragile and says nothing about ownership. I want a test seam in this header: a callback that gets every TextOut and every drawing DrawText, with the text, the font, the origin or formatting rectangle, and the flags. DT_CALCRECT calls only measure, so they are skipped. I could thread a control pointer through every painter, but the painters only see a canvas. So instead a small RAII scope names the control being painted, and the observer reads it. Scopes nest by saving the outer value and restoring it in the destructor. Copying is deleted. A plain global is fine because painting happens only on the UI thread.

The painters draw from the control's top-left, so the rectangles are already in client pixels. The header should say so. The custom and graphic controls' PaintNow and the page control's tab painting must open a scope. Passing an empty function removes the observer. A test should set the observer, paint a form at 144 DPI, and check that no text rectangle reaches into a sibling control.